The MPFR comparison tests for square root, cube root and hypot should draw mantissa lengths from a wider range, up to 70 words. The root code is gaining a separate route for short mantissas and a reworked Newton route for long ones. Both routes, and the switch between them, need checking against MPFR.

Today the sqrt, cbrt and hypot tests pick their word count with fn_test_words(rng, round), using whatever default range that helper has. The root implementation is changing. Below a word threshold (kSqrtBinaryMax = 40 for square roots, kCbrtBinaryMax = 16 for cube roots) it takes a binary integer root. Above it, the Newton iteration now uses short products through real_mul_short and a correction at reduced precision. That truncation is easy to get subtly wrong, so the lengths drawn must reach well past 40 words, or the long route goes largely untested. I'm passing 70 as a third argument in all three tests. Probably it acts as an upper bound on words. I still need to check whether fn_test_words already takes such a parameter or needs an overload or default argument, so that other callers are unaffected. Hypot gets the same bound because it probably calls the square root internally. The tests should pin down correct rounding against MPFR on both sides of each threshold, at the short lengths near 1 word, and at the largest lengths.